Callers of the combo entry model have no way to find which row holds a given data value unless they go through the combo box. Code that holds only the model should be able to look up the first row with a given value and get -1 when it is absent. The answer must match what the list's own findData returns, so the two lookups never disagree.

The model, CComboEntryModel, keeps its entries in m_entries and exposes rowCount, data and Assign. Code that wants a row for an id has to reach through the QComboBox and call findData. I'll add a const RowOf(const QVariant&) that walks m_entries from the front and returns the first row whose data compares equal to the value, or -1. A plain linear scan fits because the first match is what findData reports. A hash index would have to be rebuilt on every Assign and would lose that first-of-duplicates order. The empty QString is a real entry at row 0, so equality has to treat it as a value and not as "missing."

The test should tie RowOf to findData directly, not to fixed numbers. I'll check a present id ("B"), the empty entry (QString()) and an absent id ("Z"). That covers a normal hit, the null-string entry and the -1 path. I'll put it next to the existing findData expectations, so any drift between the two lookups shows up at once.